The end-to-end test harness can only talk to the demo server through well-formed HTTP clients. It always creates and deletes its own fresh data directory. We need tests that send malformed or stalled raw requests to both ports, so we can check how the server refuses abuse. We also need to restart a server on an existing data directory without losing it.

Right now the test helper class offers `fetch` for plain GETs on the file port and sign-in helpers, all built on a normal HTTP library. That library won't emit oversized headers, missing Content-Length, or half-sent requests, so the server's refusal paths can't be exercised. I'll declare `exchange`, which writes raw bytes (wrapped in TLS for the service port, verified against the server's CA) and returns whatever arrives until close. It returns an empty string on connect failure, and it has to tolerate the server closing before the whole request is sent. I'll also declare `openSilent`, which returns a bare socket descriptor that sends some bytes and then stalls, for slow-client tests.

Separately, the constructor always calls mkdtemp and the destructor always runs remove_all. If the arguments carry "--data DIR", I'll reuse that directory and add an `ownsDataDir_` flag so the destructor leaves it in place. Tests should check status lines from raw replies and that a reused directory survives teardown.